The custom key editor shows its "output is too long" refusal in Bangla when the interface is set to Bangla, but everything else in that window is English whatever the interface language. The refusal, including its OK button, should be English like the rest of the window.

Right now, when addMapping sees an output whose UCS-4 length is over CustomLayoutFile::kMaxOutputCharacters, it calls UIStrings::customKeyOutputTooLong and UIStrings::okButton. That pair follows AppSettings::isBanglaUI, so the alert, and only the alert, turns Bangla inside an English-only window. I could translate the whole editor instead. But the window is deliberately English, and adding one Bangla message goes against that. So I'll build the English sentence locally in the editor from the constant, with a plain "OK", and drop customKeyOutputTooLong from UIStrings: its declaration, its definition, and its row in the formatter test.

The editor test should check that under both language 1 and language 0 the alert reads "The output is too long. A key can type at most 64 characters." with [OK]. It should also check that nothing is written and that the fields keep their text. The layout and screenshot check then runs once on that single English box, not once per language.